The benchmark that copies the statement lines with the database engine alone builds its target file from a hand-written CREATE TABLE. That table only approximates the real deal store, so its timings may not match what the window pays. The bare copy should go into a file made exactly as the real store is made.

Right now BM_BareInsertSelectOfTheSameLines creates bare.mdb with dao::Database::create and runs its own CREATE TABLE for 거래명세표, typing out each column and width. That is a second copy of the store's schema. Whatever CreateDealDB actually builds can drift from it: field definitions, the 거래처 table, and anything else the real file carries. Once that happens, the comparison with BM_StatementWindowOnBenchMonth measures two different files. CreateDealDB already knows how to make the store, but it always writes to DealDBPath(). I'll give it a path parameter that defaults to DealDBPath(), so existing callers keep their behaviour. It will create, and on failure remove, whatever path it is given.

In the benchmark I then call CreateDealDB(nullptr, path) and open the result with dao::Database::open before attaching the active database. If creation fails, the run cannot mean anything, so I print a short message to stderr and exit instead of benchmarking a null handle. The header comment should say the file is made at the given path, the data folder's by default, and the benchmark's own comment should say the file is made the way the store is made. No test needs to change for the default-path case. The benchmark's output is the check that the bare copy still runs against the real schema.